Films and their sound tracks are opened by handing libav a resolved host path, so libav reads the file on its own, outside the game's file system. Film bytes and film sound should be read through the game's file system, using the Windows-style path, the same way other game files are read.

Today openFilmSoundTrack takes a host path, and the video decoder gets that path from fs.resolve(winPath, Access::Read) and keeps it as hostPath_. On every seek of a film whose track decodes, it opens the track again from that stored path. libav opens the file by name, so the game's file system is skipped once resolve hands over a path. The header should instead take the IFileSystem and the winPath, like the decoder's own open. That means including plat/files.h and changing the declaration and its comment.

In the implementation the sound track, like the video, gets a file input that wraps the file system in an AVIO context. That context is set as fmt_->pb before avformat_open_input. The name passed there then only hints at the format. The input must outlive fmt_. When the open fails libav frees fmt_, so it has to be reset to null. The decoder stores winPath_ in place of hostPath_ and passes get().files() both on open and on seek. A test should play a film whose sound is read through the file system and check that a seek still plays the track.